In Describe, which turns caller-supplied field and index descriptions into a Catalogue, the per-entry locals in both loops are named `spec`. Next to the rr_field_spec and rr_index_spec types and the Field and Index being built, this makes it unclear which object is the caller's input and which is ours. I want clearer naming there with no change in behaviour or error messages.

Describe walks the `fields` array, rejects any entry without a name ("Field N has no name"), and copies name, letter, chars and the four optional constraint texts into a new Field. It then walks `indexes`, rejects entries with no name, a negative field_count, or a positive count with null `fields`, and builds an Index from the name, the field positions and the case_insensitive flag. Finally it calls catalogue.Validate(). Both loops bind the current input entry to a local called `spec`. That word already appears in the input type names, and it could as easily mean our own description of a field. So a reader has to look back to see which object holds raw caller data.

I'll rename both locals to `given`. That marks them as caller-provided and sets them apart from `field` and the Index under construction. I'm keeping this a pure rename: every check, message text, copied member and the Validate call stay as they are. Other helpers that use `spec` for the same role probably deserve the same rename for consistency; I still need to look. No new test is needed, but the existing tests for missing names, incomplete index descriptions and successful catalogue construction should pass unchanged, since behaviour must be identical.